Several test suites each handle environment variables in their own way. Some have private copies of a scoped helper, the framework tests use their own guard, and others call setenv/unsetenv directly and clear the variable afterwards, which loses any value that was there before and leaks the change if an assertion exits early. We want one shared way to set or unset a variable for the length of a test and restore the old value, used by every suite.

In the path tests, `test::EnvGuard` from the framework's env_guard header points HOME at "/home/reader" for the whole test. Later a second guard unsets HOME so the test can check the "could not find the home folder: HOME is not set" message from `resolve_directory` and `app_log_dir`. Elsewhere two shell test files each define a local `ScopedEnv`. One takes a name and value in its constructor. The other has a chainable `set`. Still other tests set variables raw and unset them by hand. That last pattern ignores prior values and skips cleanup when an ASSERT returns early. I'm moving everything onto a single `vemo::test::ScopedEnv` in support/scoped_env.hpp. It needs both forms: the constructor with a name and a value, which accepts std::nullopt to unset, and a default constructor with a chainable `set`. Restores have to run in reverse order.

In this file I only swap the include and write `vemo::test::ScopedEnv` in full. Inside `vemo::fw`, a bare `test::` probably resolves to the framework's own test namespace, where `FakeApp` lives. `no_home` is destroyed before `home`, so HOME is restored correctly. A test of the helper itself should confirm that a variable which was never set before is unset again once the scope ends.